Two readings of free-text forms come out wrong. For the smoking habit, a form that only says the answer is unknown ("未填", "無資料", "不詳", "?") can be read as a non-smoker, and a quit that has not happened ("想戒菸", "戒不掉", "戒菸失敗", "準備戒菸") counts as having quit. For the medical history, a note that denies only the treatment ("糖尿病(未服藥)", "高血壓未控制", "DM (no meds)", "沒有規則服藥的糖尿病") drops the condition. These errors understate the coronary risk. Unknown answers should stay unknown, failed or planned quits should count as smoking, and untreated conditions should count as present.

Today `smokerFromText` strips whitespace and lowercases the text, and returns Unknown at once when that leaves nothing. It then checks for 戒. If 戒 is there, the text counts as still smoking only when it also contains 中, 嘗試, 未戒, 沒戒 or 沒有戒; any other quit text is No. After that the negation words decide. So "未填" and "無資料" probably reach the negation path through 未 or 無 and come out as No, which turns an empty form into a non-smoker. "戒不掉", "想戒菸" and "建議戒菸" all contain 戒 and none of the still-smoking words, so they also come out as No.

To fix the first case, I put a list of not-known phrases in front of everything else: 不詳, 不知, 不明, 未知, 未填, 未問, 未答, 未測, 未記, 無資料, 無紀錄, 無記錄, 待查, both kinds of question mark, "unknown" and "n/a". Any text that contains one of them is Unknown. The check has to come before the 戒 branch and before the negations, because these phrases carry their own 未 and 無. To fix the second case, I add failure and intent words to the still-smoking list: 不掉, 不了, 失敗, 想, 準備, 打算, 計畫/計劃, 考慮, 要戒 and 建議. Extending that list fits the existing design better than parsing tense. 想 is broad, but inside a text that already contains 戒 it almost always means the quit has not happened yet, and "不想戒" is still smoking too.

For the history, `negatedBefore` treats any marker anywhere before the name as a negation. `negatedAfter` does the same for a marker at the start of the text after the name, once spaces, colons and parentheses are skipped. So the 未 in "(未服藥)" and the "no" in "no meds" both cancel the condition. There is also a plain bug: "no" matches "normal" and "not". I add a small `negatesTreatment` check. It looks at the text right after the negation, skips spaces, and asks whether that text starts with a treatment word such as 服藥, 藥, 治療, 控制, 追蹤, 規則, 定期, 胰島素, "med", "treat", "insulin" or "control". A negation that is followed by one of these does not negate the condition. I prefer this over removing 未 or "no" as markers, because "糖尿病：未" and "DM: no" must still negate.

In `negatedBefore`, I walk every occurrence of each marker instead of using a plain contains. That way a treatment negation earlier in the clause cannot hide a real one later. In `negatedAfter`, the order of the markers now matters, because the first match decides. 沒有 goes before 沒, so that the text checked for treatment words starts after the whole marker. "none" goes before "no". An ASCII marker that runs straight into another letter is skipped, so "normal" and "not" no longer negate; without "none" ahead of "no", that same guard would skip "none".

One edge I accept: 無 followed by 藥, as in "無藥物過敏", is read as denying treatment and not the condition. That is harmless, because the negation there never concerned the disease anyway. The header comments need to describe the not-known texts, the wider set of unfinished quits, and the rule that a negated treatment is no negated condition.

Tests should pin several cases. "未填", "無資料", "?" and "n/a" give Unknown. "戒不掉", "想戒菸", "戒菸失敗" and "建議戒菸" give Yes, while "已戒菸" stays No. "糖尿病(未服藥)", "高血壓未控制", "DM (no meds)" and "沒有規則服藥的糖尿病" name the condition. "無糖尿病", "糖尿病：無", "DM(-)", "DM: none" and "HTN: no" still deny it. "HTN normal" no longer reads as negated.